The two-line `ParametrosRefs` initializers in the parameter-client tests are not laid out the way the project's formatter lays them out, and neither are a few benchmark sources. Running the formatter over the tree therefore produces noise in these files. I want the sources to match the formatter's output exactly, so that formatting checks stay clean and real changes are not buried under whitespace churn. No behaviour should change.

Both test cases build a `service::ParametrosRefs` from eleven string pointers, split over two lines. The first row is written with single spaces between entries. The second row holds `&menIni`, `&menAdi`, `&selLoja`, `&infClie` and `&menCon`, and its first four entries are wider. The formatter aligns a two-row braced list into columns, so it pads the first row to line up under the second, which means extra spaces after `&tipo`, `&grupo`, `&exiMsg` and `&diaIni`. The same initializer pattern appears in the benchmark programs. Those files also need include-order fixes, stray blank lines removed and long lines rewrapped, so I am doing them together. Otherwise the formatter check would keep flagging one file after another.

I am taking the formatter's output as it is rather than hand-wrapping each pointer onto its own line or adding a trailing comma to force one entry per line. Either of those would be a style decision the configuration doesn't make, and the next formatter run would undo it. The change is whitespace only. The initializer order, the string values and the assertions on `saved.ok` and `refused.ok` stay the same, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing for these files afterwards.